The drawing area only reacts to the left-button rubber band and pointer motion. Users cannot drag the view with the middle mouse button or zoom with the wheel. When a new drawing is opened, the mouse handlers from the previous fit stay attached, along with any rubber band or drag still in progress. I want middle-button panning and wheel zooming on the drawing. I also want a way to cleanly take all mouse handling off the area until the next fit.

Right now, in the anonymous namespace, attachMouseHandlers walks "DA_draw" and "DA_container" and registers buttonHandler on GwCB_BUTTON and motionHandler on GwCB_MOUSEMOVE. Nothing registers the pan handlers that ViewScroll provides, and nothing handles GwCB_WHEEL. I'll register panButtonHandler and panMotionHandler alongside the existing handlers, using the same kButtonEventMask and kMotionEventMask. I'll also add wheelHandler on GwCB_WHEEL with GwEVENT_WHEEL, which means including ViewScroll.h and ViewZoom.h. These stay as separate callbacks rather than being folded into buttonHandler. panButtonHandler already ignores anything except kPanButton, so the rubber-band logic doesn't need to change.

I also need a public detachMouseHandlers for the open path to call. It removes the GwCB_BUTTON, GwCB_MOUSEMOVE and GwCB_WHEEL callbacks from both widgets, skipping any that are missing. It then resets viewState().rubberBand and sets panning to 0. Otherwise a half-finished band or drag could resume against the new document. The redraw after the next fit reattaches everything, and the header comment has to say so. Tests should check three things: a detach then a fit leaves exactly one handler of each kind, with no duplicates; the pan state is cleared after a detach; and the wheel still zooms after a re-attach.